Building per-corner normals for a large tree costs too much memory. A big tree has millions of woody polygons and millions of corners. The normal pass keeps a record for every polygon saying whether it is a tube side between two rings and which rings. It also keeps, for every corner of every smooth polygon, both the polygon and the corner's place in it. I want the pass to use clearly less memory on such trees. The normals it produces must stay exactly the same, including for polygons that name the same point more than once.

In `corner_normals`, each smooth polygon gets a `TubeSide`: a bool `tube` plus two floats, `low` and `high`, the "RM_branch" v at the tube side's two rings. Both `one_run` and the pairing loop check `tube` on both sides and then compare `low` and `high`. The faces around each point are gathered with a counting pass into `around`. Each entry there is an `Incidence` of two ints, the polygon and the corner index. So every corner of every smooth polygon costs two ints, and every polygon costs a bool padded out beside two floats. On a tree with millions of corners, these two arrays are where the memory goes.

For `TubeSide` I can drop the bool. A quiet NaN in `low` and `high` can mean "not a tube side", and `tube()` becomes `!std::isnan(low)`. NaN compares unequal to everything, itself included, so a single `same_rings` check (`low == other.low && high == other.high`) is false whenever either side is not a tube. That replaces the separate `tube` tests in `one_run` and in the pairing loop, which already tested `a.tube` before looking at `b`. A real tube side cannot hold NaN if `two_rings` rejects NaN v values. The second pattern's `v[1] == v[2]` fails for NaN, and the first pattern probably does the same, but I still need to check it. `two_rings` then fills just the two floats. This takes the struct from twelve bytes to eight.

For `around`, I can keep only the polygon index and work the corner out again when the point comes up. A polygon has only a few points, so a small `corner_at` scan that returns the first corner naming the point is cheap next to halving the incidence array. I considered packing the polygon and corner into one int. That would put a limit on the polygon count for little gain, while recomputing costs only a short scan per incidence. `corner_at` assumes the point is present. That holds, because every entry came from that polygon's own point list.

The harder part is a face that names a point twice. Today it shows up as two adjacent entries in `around` with different corners. The dedup loop keeps the first entry's corner in `at` and sets `twice`, and the final write loop walks `around` so that both corners get the normal. Once corners are no longer stored, that write loop has to iterate over the deduplicated faces instead. It writes `face_normal[i]` at `at[i]`. When `twice[i]` is set, it also scans the rest of the polygon after `at[i]` and writes every later corner that names the point. The counting fill pushes a polygon's points in order, so the first entry seen is the first occurrence. `corner_at` finding the first occurrence therefore matches what `at` held before, and the pairing that does not go through `one_run` reads `at` unchanged. A point named three times is covered too, since the scan does not stop after one hit.

The comment about `around` needs a line saying that only faces are kept and why. The comment on `TubeSide` should say that NaN means "no v" and give the reason for the size. I also need `<limits>` for the quiet NaN.

A test should show that corner normals come out identical to before on a tube mesh with several rings, where sides between the same two rings pair and others do not. It should confirm that a polygon without a tube side is never paired, even with a tube side whose v happens to be 0. It should also check that in a polygon naming a point twice or more, every such corner gets the face's normal and corners at other points are untouched.